When a dBASE table is shown in the order of an index on a character field, stored as is or as UPPER(NAME), a whole-value find on that field still scans every row. On large tables that is slow. Such finds should use the order the view is already in, so they come back quickly.

Today Table::Find builds its matchers and walks the rows one by one. It starts after fromRow, wraps past the end, and looks at fromRow itself last, reading records in chunks. That holds even when the view is ordered by an xBase index whose key is the very field being searched. In that case the rows whose key equals the sought value sit next to each other, so a binary search over the view, using a few record reads, can find them. I am declaring a private helper in the header, SeekInOrder. It takes the text, the options, fromRow and the first matcher. It returns false when the find is not the kind the order can answer, and then Find falls back to its scan. Otherwise it returns true with the row, or -1.

I am not building a separate lookup structure. The view's order is already there, and declining, not guessing, keeps ordinary Find safe. The helper has to decline in several cases: when no order is active, when a sortField_ sort overrides the order, for non-WholeValue or out-of-range fields, for non-.dbf tables, for non-string fields, and for multi-byte code pages. Keys are compared only on the 100-byte prefix that every index format keeps. Tests should pin down two things: that a seeked find returns the same row a scan would, respecting fromRow, and that an absent value gives -1.